When a silent Canadian card sale is made under the id of a sale that was deleted (voided), the new sale should go to the gateway as a request of its own. Its invoice number must differ from the voided sale's. Otherwise the gateway, and our own matching of answers to requests, can confuse the new sale with the voided one. The void itself should still carry the invoice of the sale it cancels. A second sale under a reused id should be approved normally, with a fresh invoice, and should never be read as a repeat of the voided charge.

In the silent path, `CAuthorizationService::SilentCCTrans` sets up the Sale request: it makes the silent link, sets the unanswered notice, fills the merchant fields, and then sets Kind, cents and amount. It never takes a sequence number of its own, so the invoice seems to follow whatever is stored for that id. I say "seems" because I still need to check where `InvoiceNumber` comes from today. After a DeleteCCTrans, a new sale under the same id probably ends up with the voided sale's invoice. Answers are matched to requests by invoice, so the two cannot be told apart.

The dialog path already gives each sale its own number. I mean to do the same here. I take the next number from the settings with `TakeNextTransID`, report any settings problem through the notices, store the sequence in the record's `SequenceNo`, and build `InvoiceNumber` from it. The sequence has to be persisted before anything is sent. If `Store` fails, the function returns 0 and no request goes out. A gateway charge under a number we have not recorded could not be matched or voided later. I could instead derive the invoice from the id plus something like a delete count, but that would be a second numbering scheme. Reusing the dialog's counter keeps one source of truth. The void must stay unchanged: it names the invoice of the sale it cancels, so it reads the stored number and does not take a new one.

The test sets up a Canadian gateway peer and a card on file. It then runs sale, DeleteCCTrans and sale again, all under id 1000. It checks that both sales return 2000 and the delete returns 1. It checks that exactly three forms arrive. The void's TransType must be Void and its InvNum must equal the first sale's. The third form must be a Sale whose InvNum differs from the first.